Extracting a hit accepts negative offsets and lengths. A negative offset wraps around to the end of a 64-bit range, and a negative length gives an empty "hit". A hit that runs past the device's end is quietly cut short and reported as recovered. These requests should be refused, and a short read should fail with a clear message, so users never get a truncated file presented as a complete recovery.

Right now the extraction path takes signed offsets and lengths and passes them straight on. hitFor turns an offset of -1 into UINT64_MAX. The helper tests even pin this behaviour: they use Case{512, -4} and trim the expected output to the device's end. I want the helper protocol's shared selector table to reject negative offset, length and partition offset with "argument N: a negative offset or length", so both sides of the connection refuse them. hitFor should throw EINVAL as a second check. writeHit should fail when fewer bytes come back than the hit asks for, with the message "Only X of Y bytes could be read: the device ends before the hit does".

This round-trip test sends -5 as the offset, and the selector table will now reject that. So it has to send 5, and the expected "extract /dev/sdb 5 4096 …" call line changes to match. It still checks that the helper writes into the descriptor the application created. Tests should cover each negative argument being rejected, the exact short-read message, and that the destination keeps its caller's 0600 mode.